When a user stops a run while a replication is still being generated, the run is reported as completed and every save command is offered, including saving the data set. That data set is only half made, because the last complete one was overwritten by the abandoned replication. Offering to save it invites users to keep bad data. Saving results and means should stay available after such a stop, but saving the data set should not. Separately, the count of kept means reported for the last run should match what was actually stored.

In `replicationLoop`, when `GenerateReplication` returns `Outcome::Abandoned`, the loop simply breaks. `endOfRun` then sets `outcome_` to `Completed` whenever at least one replication finished, and `restore` calls `enableSaveCommands` for that outcome. Nothing remembers that the stop landed inside a replication. By then the replicator's scores are partly overwritten and the last complete data set is gone, yet "SaveData1" is enabled as if it were intact.

I want a member `dataSetIncomplete_`, declared in the class next to `abandoned_`. It is cleared once at the top of `replicationLoop`, before the loop starts, and set only on the abandoned branch. In `restore`, inside the `Completed` case, I disable "SaveData1" after `enableSaveCommands` when the flag is set. I am not adding a new `Outcome`. The completed replications' results and means are still valid, so the rest of the `Completed` handling should run unchanged, and only the data-set command differs. I am also keeping this apart from `abandoned_`, so I don't have to widen whatever that flag already means. A stop that comes between replications breaks on `stopRequested` before generation starts. In that case the last data set is whole and the flag stays false.

`endOfRun` also overwrites `keptMeansOfLastRun` with `min(completed, kMaxKeptMeans)`. That undoes the loop's own tally, which counts means as they are stored. It can probably claim more entries than were kept, for example when `txtmeanstokeep` is zero. I am dropping that assignment and trusting the loop's count.

Tests should check three things. A stop during a replication with some completed ones leaves "SaveData1" disabled while the other save commands stay enabled. A stop between replications keeps "SaveData1" enabled. The kept-means count equals the number of means actually stored.